List icon and colour columns, and computed list values, can only read a row by reaching into the shared file buffers of their tables. They should read the row they are drawing, and the window's working values and globals, so that each row gets its own icon and colours.

Today `ListColumn::icon` and `ListColumn::colours` are parameterless callables. The test's icon closure captures `this` and reads `files["Marca"].buffer().text("MAR:DESCRIPCION")`, and its colour closure reads `buffer().decimal("MAR:CODIGO")`. That only works because the buffer happens to hold the current record when the column is painted. `ListValue::compute` has the same shape, and `ListReader` binds it without any row context. I am changing all three to take a `const WindowFields&` row. Then a column reads `row.text(...)` or `row.number(...)` by label, and `BoundField::resolve` can look in working values first, then the files' fields, and then globals.

`ListReader` now needs the window's fields. It passes a pointer to each binding, so filters can call `compute(*row)`, and it binds the declared working values by name. The test must be rewritten to use the row argument. It should still pin down that only the "ROJO" row gets `~wizOk.ico` and only code 2 gets the red text and navy selected background. It should also confirm that group rows get neither.